The "规范" (codes) tab in the main window stays empty at startup because no code list is ever loaded. The app should read the code lists when it starts. If none can be found, it should show a message and still run, just with an empty tab.

Right now main builds a temp help path from ApplicationFolder() plus "GB/Temp.chm" and hands it to CMainFrame::SetTempHelpFile before it processes the command line. Nothing fills the code tree. CMainFrame now creates its CodeTreeController in BuildPanes and sets tempHelpFile_ from TempHelpFilePath(), so main no longer needs to compute the path. Calling SetTempHelpFile from main would also overwrite that value and push it into the browser. So I drop the computation and the call. In their place I call frame.LoadCodeList(CodeFolders(), &codeError). I need includes for code_places.h, for CodeFolders, and prompts.h.

A failed load should not stop the app, because a missing code list only leaves "规范" empty. So on false I show the message through Prompts().AppMessage with no parent window and keep going. The load has to come after the frame is built, when codeTree_ exists, and before ProcessCommandLine. A test should check that startup carries on with no code folders at all.